The test's printout of a simulated device builds its own dump of the device state: every state value, every form control, every diagnostic, the LCD text, the title and the faults. Other test code probably needs the same picture of the device, and two dumps tend to drift apart. I want the printout to use the shared device-state description that the test support code offers. It should add only what that description lacks. Then every test compares devices the same way, and new state only needs adding in one place.

Right now `Printout` calls `StateValues(sim)` and runs a local `print` lambda over several sources. It covers each `NamedValue`, each control in `sim.form.All()`, each of the `Diagnostics::Count` diagnostics, nine faults and the title, all looked up through `LookUpPrinted`. It then appends the `ReadLcd` upper and lower text, and after that hashes or appends the raw pixels of `sim.image1`. When the clocks differ and `RunStep[2]` is 1 or 2, it drops values whose name starts with "TravelTime". The list of what counts as device state lives only inside this function.

I plan to start from `test::DeviceState(sim)`, which returns ready-made lines, and filter those lines by the "TravelTime" prefix in place of the `NamedValue` names. That works only if each line starts with the value's name, which I need to confirm in the helper. I expect the helper to cover the state values, controls, diagnostics and LCD. Whether it really does still needs a look, because dropping them here without that would quietly weaken the comparison. The helper probably has no title or faults, so I keep those local. I still build `StateValues` for `LookUpPrinted` and still swallow `ScriptError` for faults that do not print. The pixel part stays as it is.

The output order changes: the title now comes before the faults and follows the helper's lines. Any stored expected printout would need updating, though comparisons made at run time between two devices are unaffected. A test should check that two devices in the same scene give equal printouts. With a different clock during measuring steps 1 and 2, the printouts should differ only in the travel-time lines.